When I convert a bank statement that overlaps one I converted earlier, nothing warns me. The transactions I already imported into my finance program get ticked and written again, so I import them twice and have to hunt for the duplicates by hand. I want the converter to remember what it has written. When I load a statement, anything converted before should come up unticked, and I should be able to tick those rows back with one click. I also want a menu command that makes it forget one account's history, or all of it.

Right now TConversionWorkspace keeps nothing between sessions. SaveQIFFile builds the ticked list with PrepareTransactionList and writes it through SaveCheckedQIFFile when a read-back is requested, or through WriteQIFFileSafely otherwise. On success it returns true straight away, and that is the end of it. The repeats feature only catches the same bank ID appearing more than once inside the files loaded now. It does nothing for a transaction that was written out last week. The workspace needs a persistent memory of written transactions and a per-row answer to "was this converted before".

I'll give the workspace an optional TConversionMemory held in a unique_ptr. UseMemory installs it with a database path, and the main form calls it at FormCreate. With no memory installed, nothing is recorded and nothing counts as converted before, which keeps tests and headless use simple. The per-row lookup works like the repeats one: a mutable TConvertedBefore plus a mutable FConvertedBeforeFound flag, computed lazily by ConvertedBefore() from FTransactions and the memory. WasConvertedBefore indexes it by Row() - 1. RebuildRows and Clear reset the flag. Because the lookup is lazy and reset only on a rebuild, a clear, a forget or a new memory, never on a save, a save made during the session does not suddenly mark the rows I just wrote as "converted before". The header comment should say so.

Recording goes into SaveQIFFile. I restructure it so both write paths set a single `written` flag, and on success it calls RememberWritten with the absolute file path, a timestamp built from Today() and the current time, and the keys of the written transactions from TMemoryKeys. That means SaveQIFFile can no longer be const. The alternative was to have the caller record after a successful save, but then every caller has to remember to do it. Keeping it inside the save function ties recording to an actual write. On failure it still shows the "Cannot save" box and returns false, and nothing is recorded.

Memory failures must not stop a conversion. The memory collects problems, and ReportMemoryProblems drains them with TakeProblems and shows a warning box for each. A SetAside problem names the detail and the path the damaged database was moved to. Any other problem uses a caller-chosen text: MessageMemoryNotWritten after a lookup or a record, MessageMemoryNotChanged after a forget. ForgetConverted forgets everything when the identity is empty, otherwise just that account, then reports and resets the found flag so the rows are worked out again. SetConvertedBeforeTicked sets the tick on matching rows and counts the changes, skipping rows already in the wanted state. The form calls it with false inside the RebuildRows change block, so the model sees one change.

Elsewhere, the header needs the new members, the forward declaration of TTextId, and includes for <memory> and TConvertedBefore. The main window needs a notice with a "tick again" action and a "Forget converted transactions..." menu item with a chooser dialog. The built-in texts need the notice strings and the memory messages.

Tests should check the following. A successful save records the ticked transactions and a failed save records nothing. After a rebuild, the rows written earlier report WasConvertedBefore. Rows saved in the current session are not flagged until the next rebuild. SetConvertedBeforeTicked returns the right count and leaves other rows alone. Forgetting one account clears only that account, and an empty identity clears everything. Without UseMemory, nothing is flagged and saves still succeed.